When a parallel_for runs under a progress sink, a stop from the sink can reach a worker very late. The calling thread may finish its own share of indices while a worker is still deep in a long step. From then on nobody asks the sink, so the worker's stop check never turns true and the call runs until that step ends by itself. A stop should reach such a worker promptly, within a fraction of a second, while the caller waits.

Today stop_requested reads the thread's slice stop. If it is already stopped, it returns true. Only the calling thread may ask the sink, and at most once every 50 ms, because the sink may run Python. Workers only read the stopped flag. So the flag is set only while the caller is itself inside a polled step. Once the caller has run out of chunks and is just waiting for workers to finish, probably in a plain join, no one asks the sink. A worker polling stop_requested in a long loop then sees false until its step ends. Letting workers ask the sink is not an option, since that is exactly what the caller-only rule forbids. Busy-spinning the caller on stop_requested would waste a core.

So I move the ask into a SliceStop::requested member and give the chunk bookkeeping a count of workers still taking chunks. The caller waits on a condition variable until that count is zero, but with a deadline of next_ask. On each timeout it drops the lock and calls requested(). Once stopped, it simply waits for idle. A worker that starts after the wait begins finds no chunk left, so counting the current ones is enough. The thread-locals become accessors in detail, probably so that this code can reach them.

The test needs at least two workers. Caller steps are short sleeps, so the caller drains indices quickly. The first worker step spins for up to 10 s on stop_requested. The sink says stop once that step has begun. The test expects WorkStopped and that the step ended within 2 s.